The help text for `--render` is out of date. It does not mention choosing a sheet from a workbook with `--sheet SHEET`. It also says data files are only .txt or .csv, when .tsv, .xlsx and .ods files open too and `-` reads standard input. Users reading `--help` cannot find these abilities.

Right now helpText prints the `--render` synopsis ending in `[--report FILE] [--progress | --progress-always]`. Its description of the FILE argument names only .txt and .csv, and says `--render` takes any number of files. The parser is gaining a `sheet` option with its own description, and that description reaches the options section on its own through the loop over `options` and `syntaxes`. The synopsis and the FILE line are hand-written, though, so they fall behind. Openable files now include .tsv next to .xlsx and .ods, and `-` stands for standard input.

I'll append `[--sheet SHEET]` to the last synopsis line. It belongs there because `--sheet` is only accepted together with `--render`. I'll rewrite the FILE text to list .txt, .csv, .tsv, .xlsx and .ods, and to note that `-` reads standard input under `--render`. The syntaxes list also needs a look, to check that it lines up index for index with `options` now that `sheet` comes last. A test on the help output could check that both the synopsis and the argument text mention `--sheet` and `-`.